What a gesture can target comes in five kinds: scripts, web pages, applications, utilities and system. Each place that needs to know about the kinds keeps its own copy of the list. The catalogue, the `targets` command (its kind names, its lookup order and its "unknown kind" message) and the setup window's picker (its labels and its per-segment switch) each spell them out separately, and not in the same order. Adding or reordering a kind means editing all of them and hoping they agree. The kinds, with their names, labels, order and behaviour, should be described once, and every consumer should follow that description.

Today the catalogue keeps a private `Shelf` enum with five slots and publishes each list into `m_shelves`. It has one `fetch…Array` and one `…Array` accessor per shelf. `absence` decides which list to rebuild from hard-coded shapes: absolute paths go to scripts, a "<browser id>:" prefix goes to bookmarks, and desktop IDs go to applications. Two problem reports live in their own fields, `m_userScriptsProblem` and `m_skippedBookmarkFiles`. The `targets` command repeats the five kinds with member-function pointers in lookup order. The setup window lists labels in a different order, Applications first and Scripts third. The controller switches on segment numbers 0 to 4, and only case 2 shows the custom-scripts notice. So the kinds are known in at least four places, and they follow two different orderings.

I want the catalogue to hold whatever kinds the shared kind description defines. The header will pull in the kind header instead of `Launchable.h` and `TargetAbsence.h`, and the state becomes a vector of list handles and a vector of problem vectors, indexed like the kinds' table. Fetching and reading by index, with `fetch(size_t)` and `list(size_t)`, lets the controller drop its switch: it fetches the selected segment and asks the kind whether it announces the scripts folder. The command walks the lookup order and builds its error text from the kind names. The workspace and built-in scripts folder collapse into one source value the kinds fetch from. I could keep the `Shelf` enum and add a mapping from picker segment to shelf, but that leaves a second order to keep in step, which is exactly the problem. I am keeping the named accessors and fetches, forwarding through `named` and `fetchNamed`, so callers that ask for scripts or bookmarks by meaning still compile. `userScriptsProblem` and the skipped-bookmark list can read from `problems` by kind name.

The two orders are the main edge case. Indices into the kinds' table follow display order, which is what the picker's segments and `list(0)` at startup rely on, so entry 0 has to stay applications. `fetchAll`, `findLaunchableWithId` and `absence` must use the lookup order instead, so the first match stays the one `launch` picks. `absence` must still say `Gone` only when the matching kind's rebuild succeeds and lacks the identity, must never answer `Gone` for identities of no known shape, and must keep finding built-in scripts stored under their old path. The controller guards the segment with a check for negative values and one against the table size, so an unselected picker still does nothing. Publication has to stay whole-list-under-the-mutex so other threads never see a half-built list.

Beyond the header, the catalogue's source file needs rewriting around the kinds. The kind description itself needs fetch functions, shape tests, names, labels, the scripts-folder flag and a lookup order. The command and the setup window and controller change as described. Anything else that calls the removed private helpers, such as the file-manager lookup or the script appending, probably moves into the kind implementations and needs a look.

Tests should pin down several things. `list` and `fetch` at index 0 must return applications. Lookup must still search scripts first and return the same target as before for a duplicated identity. `absence` must keep its three outcomes for each identity shape. The command's unknown-kind message must list the names in lookup order, joined with commas and a final "or". Each `targets list` line must still carry the kind name it did before.